The test that checks the program opens its built manual in each language finds the program's folder only when the tests are started from a particular working directory. It should find the folder next to the test program wherever the tests are started from, so the check holds in every run.

Today the test uses the string from BRELVIK_CALC_DIR as the program's path exactly as given. If that path is relative, and I think it probably is or can be, it resolves against the current working directory. That depends on how the tests are launched, for example by the build's test runner, by hand, or under Wine. I still need to check how the build defines the macro. Relying on a working directory set by the test runner would be fragile.

Instead I will resolve the macro against QCoreApplication::applicationDirPath(), which is the test binary's own folder, and pass the result through QDir::cleanPath. QDir::filePath leaves an absolute path as it is, so an absolute macro still works. cleanPath removes ".." segments, so the URL handed to the viewer and any failure message show a tidy path. applicationDirPath needs an application object. The test already builds a QTextBrowser, so one should exist. The test should show that both the en and de manuals open when started from a different directory.